Maps miss many of the places people's data names. Today a value only matches a feature if it spells the feature's own name or id, so ISO codes, English country names and US state postal codes find nothing. The bundled world geography is so coarse that small states such as Malta, Singapore and Andorra are missing. Europe's list of countries is short and its extent is tight. US territories that Albers USA cannot place get mixed into the map. Tab-separated .tsv datasets cannot be loaded at all. Maps should recognise the codes and names people actually use, include the small countries, and read .tsv files.

LoadDataset picks a parser from the file's extension. It takes .json and .csv and rejects anything else with "a dataset is a .json or a .csv file". ParseCsvDataset already passes a data::CsvOptions to the readers, and the header is read through data::ReadCsvHeader. Supporting tabs means carrying a separator from LoadOptions into both the header read and the row options. Right now the header call takes no separator at all. So a .tsv path should copy the options, set the separator to a tab, and go through the same CSV path. I'd rather not write a second parser, because header renaming, variable validity and the rest should stay identical. The failure message should also list .tsv. I still need to confirm that ReadCsvHeader takes a separator argument and that LoadOptions and CsvOptions have the field.

For matching, the reason is that a layer only knows its own "name" and "id" keys. us-atlas gives FIPS ids and world-atlas gives numeric ISO ids. Nobody writes "840" for the United States, so translation tables are needed: ISO country codes, English country names, state codes, plus an alias list for spellings like "Gambia, The". Each layer in the geosets file should declare which table family applies through a "keys" text. The allowed values are "countries", "states" or "counties", and empty means none. The parser should reject anything else with a clear message, and the key needs to be present like key2 is. The defaults set it for every World, Europe and US layer. China has no geography, so it gets none.

The tables are loaded from the atlas directory: i18n-iso-countries codes and English names, us-state-codes, and aliases compiled in from key_aliases.inc. They should be read once per process behind a function-local static that holds either the tables or the reason they failed. LoadGeography asks for them only when the layer declares keys, and it returns the error if they cannot be read. A layer without keys keeps working when those files are missing. Re-reading a few hundred KB on every map would be wasteful, and a static initializer is thread-safe without extra locking.

The world file moves from 110m to 50m so that the small states exist. The Europe "only" list then grows to include Andorra, Malta, Monaco, Vatican, Cyprus, the Channel Islands, Russia, Turkey and others. The names have to be spelled as world-atlas spells them ("Faeroe Is.", "N. Cyprus", "Aland"). The extent widens to {-25, 34, 45, 71} to hold them.

Albers USA cannot project Puerto Rico, Guam and the other territories. I'll add an "outside" list of id prefixes to Geoset, defaulting to "60", "66", "69", "72" and "78" for the United States. LoadGeography copies it into the geography so the renderer can keep those features known but not drawn. Geosets files get the same field, validated as a list of strings. Every aggregate initializer of Geoset and LayerGeography has to grow one slot, so all the catalogue entries change.

Tests should check several things. A .tsv file loads with the right columns. An invalid "keys" value and a non-list "outside" are rejected with their messages. The default catalogue carries keys and the US prefixes. A geography whose layer has no keys loads without the tables. The golden map notes now name the geoset and layer and list what the features are known by, so they need regenerating.